Loading a baseline recording to compare with, and re-aligning it each time a new report is loaded, happens on the GUI thread today. With large recordings, reading the baseline, aligning it and pairing its exercises freezes the window. These steps should run in the background like report loading does, so the window stays responsive. Stale results must never replace the baseline actually shown.

Today GuiState keeps the baseline as read in a unique_ptr, and the aligned copy in `baseline`. Reading runs on the main thread, and emg_comparison_aligned and the measures for pairing run there too, in the once-per-pass step, whenever a report loads. I want the reading, the alignment and the pairing on a worker. That worker needs its own inputs: the path or the baseline as read, plus a copy of the open report. So `baseline_read` becomes a shared_ptr to const, which lets the worker and the report-load setup hold it without copying. I also forward-declare a work struct and give GuiState the active work plus a vector of retired works. A superseded worker gets cancelled, but its jthread has to be joined somewhere, so I keep it alive until it ends rather than blocking on it.

Results come back only if the baseline they were made from is still `baseline_read`. The report load can also align on its own worker, through setup.baseline, and hand the result over at completion. A test should change the baseline or the report while work is running. It should check that an older result never replaces a newer baseline, and that a failed read leaves the previous baseline in place.